When I press F1 on the logging screen and type a quick burst of characters into the highlighted COMMAND field, the last character of the burst is not always shown. This happens even though the command that gets sent is whole. The field should show every typed character as it arrives, so the operator sees exactly what will be sent.

The F1 command field opens empty and highlighted, because editHighlight is set as the logging screen leaves its fields. The field-editor test for the same case describes a highlighted field whose text grows past the width it came with, either an empty command line or a whole-line field after End. That is probably where the redraw falls short: it seems to repaint only the width the field started with. A burst that arrives in one terminal read then has its last character left undrawn until something else forces a repaint. The fix probably belongs in the field editor's highlighted redraw, not in the terminal's key handling. A workaround that splits the burst into separate reads would hide the fault rather than remove it.

For this file I want an end-to-end test. It connects to a ClusterNode, waits for the login "DL1TST\r\n", and presses F1. It then sends "WXYZ" as a single read and captures the first 16 columns of row 29. That text should be "\xB0 COMMAND: WXYZ ". Pressing Enter should send "WXYZ\r\n" to the node, and Esc ends the run.